Every line the run log writes to the console or to redirected output carries a time stamp, just as the log file's lines do. For a check run, whose findings people read in the console the way they read a compiler's messages, the stamps get in the way. Those console lines should be plain, and the file should still be stamped.

Today RunLog::Line builds a single string, `lines`. It splits the text at CR, LF or CRLF and puts `stamp` in front of each piece. The UTF-8 form of that string goes to `file_`, and its wide form goes to `mirror_` through WriteMirror. Both targets therefore always get the stamp. I don't want a second log object or a separate write path just for the console. Instead I build the unstamped lines in the same splitting loop, so the edge cases stay identical for both outputs: a trailing newline, a CRLF pair, an empty text. I add a setter, StampMirror, and a `stampMirror_` member that defaults to true, so every existing caller keeps the stamped mirror.

RunReport needs a way to switch this on, which will be PlainConsole. The check path probably also needs a console with no file, which will be OpenConsole. A test should pin down three things. The file lines stay stamped whatever the setting is. The mirror lines match the text exactly, one line per input line, each ending in "\r\n". The default still stamps.